The read side of the DMA lock can be taken with or without waiting, and the no-wait form, dmareadtrybegin, has no test saying when it must refuse and when it must succeed. It should return nullptr at once, holding nothing, whenever a writer on another thread holds the write side or is waiting for it, so that writer can go on. It should still succeed with no writer around, when nested inside a share the calling thread already holds, and for the thread that holds the write side. Callers rely on these rules to avoid blocking and deadlock, so they must be pinned down.

dmareadbegin waits when a writer of another thread holds or is queued for the write side. The no-wait form must return nullptr instead, and that refusal must leave nothing behind, or a waiting writer would stall on a share that no one holds. Two cases must be granted even with a writer about. The first is a share nested inside one the thread already holds: a queued writer is itself waiting for that outer share, so the thread must not be turned away. The second is the thread that holds the write side. I want one test that covers all of these against the actual lock behaviour, and the implementation probably needs a look to confirm each case.

The hard part is timing. A writer started on another thread reaches the waiting state at some unknown moment. So the test uses a helper, refusedonce, that calls dmareadtrybegin repeatedly with a short sleep between tries, up to 20000 times. It ends any share it was granted and returns true at the first refusal, or false if no refusal ever came. That avoids fixed sleeps while still failing if refusal never happens.

For the third-thread case, one thread takes a plain share and keeps it until told to end. A writer then queues behind it. The main thread expects a refusal, and expects that the writer has not yet written. It then ends the reader's share, joins both threads, and checks that the writer got through. This shows the refusal held nothing.

For the nested case, the main thread holds an outer share, and a writer queues behind it. The main thread cannot itself show that the writer is queued, because its own tries are granted. So a separate probe thread waits until it is refused. After that, the main thread's nested try must succeed. Ending the nested and outer shares lets the queued writer finish, so the join cannot hang. Last, the test takes the write side on the main thread and checks that a no-wait share is granted there, and it checks the simple case with no writer at all at the very start.